On-screen messages in the electrode layer tools are held only to the line size of the NX release they are built against. On NX10, whose line buffers are larger, a long message can pass that limit and still be cut by the message box, which shows at most 132 characters on every release. Messages should be held to what the box really shows, the same on every build. A message cut short must not end in half of a Chinese (GBK) character, which shows as garbage.

Today each message for uc1601 here (in show, move_selection, refuse_taken_layer and apply_layer_dialog) is built in a buffer of KV_LINE_BUFSIZE, which is MAX_LINE_SIZE + 1 where that exists. That size follows the release's line buffer, not the box. The box shows 132 characters at most, so on a release with a larger MAX_LINE_SIZE the snprintf limit does not apply to a text longer than 132 characters that still fits the buffer, and the box cuts the text. The same buffer pattern also appears in the drawing batch, the part-file texts and tell_stopped, which uses kMessageLineMax, a bare 132.

I want one message size, 133 bytes, defined next to KV_LINE_BUFSIZE as KV_MESSAGE_BUFSIZE and used for every uc1601 text. I keep KV_LINE_BUFSIZE as it is, because it probably sizes real NX line reads elsewhere and should keep following the release. kMessageLineMax becomes KV_MESSAGE_BUFSIZE - 1, so the 132 limit lives in one place. KV_PART_MESSAGE_BUFSIZE then points at the new size.

Cutting to 132 bytes makes a new edge case. show copies arbitrary text, and the messages are GBK, so the cut can land between the two bytes of a character. I call kv_drop_split_char from config/kv_text.h after the copy, which should remove such a trailing lead byte. The formatted messages that insert an electrode or layer name can probably be cut the same way and still need a look. A test should check that text over 132 bytes comes out at 132 bytes or fewer, that a double-byte character across the boundary is dropped whole, and that text that fits is unchanged.